Letter case for logs, calls, locators, modes and column names is handled by many separate hand-written helpers and inline range checks. They could drift apart, and each has to be checked on its own. There should be one ASCII case rule, and every case-insensitive comparison or change of case should follow it.

In this file, HasLowerCase handles short text with a plain byte loop that tests c >= 'a' && c <= 'z'. Longer text goes through word-at-a-time helpers such as LowerCaseBits, whose comment describes the a..z top-bit trick without naming any rule it matches. Once the shared header has a single-character UpperAscii, the byte loop should ask whether UpperAscii(c) != c. That way the test is tied to the rule rather than restating its bounds. I keep the word-wise path, because it is a fast equivalent, not a separate rule. Its comment should say that it flags exactly the bytes UpperAscii changes, so anyone editing the rule knows where its work is also done.

Elsewhere, FoldCase, the local Lower, UpperField and the inline checks on locators go away in favour of UpperAscii. The host code-page fold stays separate. A test should check, for every byte value, that the word path and the loop agree with UpperAscii, including bytes 0x80 and above and '`' and '{'.